Nothing checks what happens when the mouse button is released over the question list. A user who has typed into the answer box and then clicks a row should see that row's saved answer again, with the question field selected, not their stray typing.

The question-list tests drive `selectListRow` and `listMouseDown` for rows 0 and 3, then check that `jumpToLast` switches between them. The `listMouseUp` path is never called, so a regression there would go unnoticed. I expect mouse-up to reload the selected slot into the view. That means the answer box is overwritten with the stored answer, and `questionSelection` is set so the question text is selected. I still need to check in the editor that it does this, and not only redraw markers.

Rather than write a separate fixture, I'll extend the existing jump test and rename it to cover both mouse handling and jumping. Its state is exactly the case I want: row 3 selected after a jump. The test puts "typed" into `view.answerBox` and calls `listMouseUp`. It then asserts the box shows row 3's stored answer, "dog", and that `questionSelection` has a value. Setting the box to something different first matters. Otherwise a no-op mouse-up could pass simply because the box already held "dog".